The large randomised graph-builder test only feeds edges one at a time, without a worker pool. Loading now hands the builder names in large rounds and resolves them on a pool, split into parts, where later rounds keep meeting names seen in earlier ones. That path has no model check at scale. The test should check both the serial path and the pooled, multi-round path against the same reference model. Each should give the same node ids in first-appearance order, the same sorted and deduplicated neighbour lists, and the same edge count.

Today LargeRandomGraphMatchesAModel draws 300000 skewed edges from a pool of 60000 names and calls add_edge on a default GraphBuilder for each one. Alongside, it builds a model: ids in first-appearance order and a std::set of neighbours per node. It then compares node_count, every neighbour list, m_cache against half the total entries, and each name's retrieved id. That is a good oracle, but it only exercises the serial, one-edge-at-a-time path. Name resolution on a pool works differently. Positions are partitioned by shard in parts, new names are ranked per part, and repeats are pointed at their first entry. The loader also now gathers names in rounds before handing them over. None of that runs here.

I keep the model as it is. Instead of feeding the builder directly, I record the names as a flat from/to sequence. Then I loop over two configurations: no pool, and a pool of three workers started with WorkerPool::start(3). Each iteration constructs GraphBuilder with default Limits and that pool, and feeds add_lines in slices. Reusing one generated sequence keeps both runs checked against exactly the same model. Writing a second test with a separate generator would duplicate the oracle and could drift from it.

Round sizes are the main choice. Without a pool I use rounds of 2 names, one edge per call, which stays close to the old add_edge behaviour. With the pool I use 150002. That is even, so no edge is split across calls, and over 600000 names it gives several rounds with a short final one. Each round is large enough to span more than one part, and every round after the first meets hub names already resolved. That is where ids must come from earlier rounds rather than be handed out again. It also matters that the pooled ids match first-appearance order exactly, because the model assigns ids that way and the name_set lookup checks it.

I need std::min for the last slice's bound, so the test needs the algorithm header, plus the worker pool header. The builder constructor taking Limits and a pool, and add_lines taking a vector of names, should be checked for their exact signatures. I copy each slice into its own vector in case add_lines modifies or consumes its argument. If add_lines fails, the assertion stops the test at that point.

The test must pin down, for both configurations, the node count, each neighbour list as sorted and free of duplicates and self-repeats folded the way the set folds them, m_cache equal to half the entries, and every name's id. The assertions move inside the loop so each configuration is checked fully on its own.